In the visit-write tests, the names for the demo persons are too generic. "Host" sits beside a separate host who may not have visitors, and "visitor" names one particular person even though other persons also appear in the visitor position. Other test files use the same short names for their own constants. A reader has to check the values to know which person is meant. I want the names in this file to say plainly which person each one is: the host who may have visitors, and the person who visits. The values, the cases and what every test checks must stay exactly as they are.

Today the file's anonymous namespace defines three constants for demo persons: kHost as 1, kNoVisitorsHost as 2 and kVisitor as 4. The comment above them explains that Ada Adler (1) may host visitors, Bruno Brandt (2) may not, and Dina Dorn (4) is a visitor. They feed the kRefusedAdds table, the AddVisit property lists that set CARDHOLDERID and VISITORID, and the NewVisit calls in two tests. One test, the segment clerk test, also uses the literals 3 and 5 for a second pair.

The names do not hold up well. kHost reads as "the host" even though kNoVisitorsHost is a host too, just one that is not allowed visitors. kVisitor reads as a role, yet the first refused case deliberately puts kNoVisitorsHost, a cardholder, in the visitor position, so "visitor" is used both as a role and as the name of one person. A sibling visit-integrity test file also defines kHost and kVisitor with the same values in its own anonymous namespace. Probably the same short names appearing in several test sources is worth avoiding in any case, since a future build that merges sources into one translation unit could make them clash. I am not relying on that, though. Clarity alone is reason enough.

I rename kHost to kVisitorsHost, which mirrors the existing kNoVisitorsHost, so the pair reads as "host with visitors" and "host without". I rename kVisitor to kVisitingPerson, which names the person rather than the role, so a row that puts some other id in the visitor slot no longer reads as a contradiction. I leave kNoVisitorsHost unchanged because it is already specific. I considered making the names generic with an Id suffix, which is what the integrity file is getting as kHostId and kVisitorId. Here, though, the point is to tell the two hosts apart, and a suffix would not do that. Distinct names across the two files are also no drawback.

Every use has to move together. That covers all rows of kRefusedAdds, AnEventIdOfTheClientsIsRefusedOnCreate, AnAddWritesItsOwnEventRowWithTheDefaultTimes, TheEmailListIsSplitAtSemicolonsAndTrimmed, AModifyKeepsWhatItLeavesOutAndFixesTheSignedInTime and the headquarters visit in the segment clerk test. The longer names push the "line break in an address" row past the line width, so I wrap its WBEM_E_INVALID_PARAMETER onto a continuation line. The other rows still fit. The comment above the constants still describes the persons correctly, so it can stay as it is.

There are a few edge cases I keep as they are. The literal 999 in the "no such host" row is meant to be a person who does not exist, so it should not get a name. The 3 and 5 in the warehouse visit are a different pair, and naming them is outside this change. The expected results in the table, WBEM_E_FAILED for the two eligibility refusals and WBEM_E_INVALID_PARAMETER for the rest, do not change. Neither do any of the address strings with control characters.

No behaviour changes, so no new test is needed. The existing suite is the check: it must still compile and every VisitWrites test must give the same result as before. That confirms each renamed constant still carries the value it had, 1 for the host and 4 for the visiting person, and that no use was missed or swapped between the CARDHOLDERID and VISITORID positions.